When someone searches call reports after other programs or users have edited many reports, the search first catches the index up, and today that catch-up also merges the index's pieces. The merging costs more than writing the new entries, so the user waits for work that could happen when the program is idle. The search should only pay for writing the changes. Tidying the index should happen in short steps while the program is idle, and the benchmarks should show both costs: the catch-up a search waits for, and the idle tidying along with its longest single step.

The benchmark file times BM_IndexCatchUp today. It edits 5,000 reports by appending a space to MEMO01 where rowid % 50 equals the round, and then times index.catchUp(-1, nullptr). The time includes whatever merging the full-text engine does while catching up. Once catching up stops merging, that number falls, but it would not be an honest measure unless the state between iterations is realistic. In the real program the idle upkeep runs between searches. If nothing tidied the index between iterations, pieces would pile up and each later catch-up would meet a more fragmented index than a user ever sees.

So the paused part of each iteration first runs the upkeep to completion, then makes the edits, and only then times the catch-up. I'm moving the UPDATE into an editReports(db, round) helper so both benchmarks share it. I also need a driver, upkeepUntilDone. It calls index.upkeepStep(nullptr) until the step returns Done, counts the steps, and records the longest one with a QElapsedTimer. A Failed result makes it call qFatal. In a benchmark, a failure means something is broken. It does not mean another program holds a lock, since nothing else touches this database.

The second question is what the idle upkeep costs on the same edits. BM_IndexIdleUpkeep does the same preparation while paused: upkeep to done, then the edits. Then it times a full upkeepUntilDone, which catches up the pending reports and merges the pieces in short steps. It reports "steps" and "longest_step_ms" as counters, and "changed" as kReports / 50, the same as the catch-up benchmark. The longest step matters more than the total. It is roughly what a user coming back from idle might wait if a step is running when they click. I start its round at 25 so that it edits a different slice of rows from the one BM_IndexCatchUp began with. I'm not sure that matters much, but it avoids re-editing the slice the catch-up benchmark just touched. Like the catch-up benchmark, it runs three iterations in milliseconds.

Some edge cases. In each iteration the first upkeepUntilDone happens while paused. On the first iteration it absorbs whatever state the shared database and earlier benchmarks left, so the timed part starts from a tidy index. The counters come from the last iteration only, which is acceptable for a rough figure. Because of the setup, the benchmark quietly depends on upkeepStep eventually returning Done. If it never finished, the loop would spin forever, so the unit tests have to pin that down.

Those tests belong with the index, not here. They should check the following. Catching up leaves merging off, with the automerge config at 0. Repeated upkeep steps end in Done, include at least one merge step plus the pending report, and keep search results equal to a full scan. The upkeep does nothing inside an open transaction. It fails quickly, rather than waiting, when another connection holds a write lock. An index of the first version is kept and only switched to no merging while writing.